Saving and loading the grid's pipe-separated table files is slow on large tables. Every cell is converted to or from the ANSI encoding separately, and each conversion repeats the same setup work. Big imports and exports should be noticeably faster. The bytes written and the text read back must stay exactly as they are today.

Today SaveGridToFile calls util::toAnsi once per cell: for every row after the title row, it converts each of the StringGridModel::Columns columns and adds '|' after it. parseTableFile calls util::fromAnsi once per non-empty line before splitting on '|'. Those helpers are free functions, so each call probably builds and throws away its own codec or converter. Across thousands of rows that setup likely costs more than the conversion itself. I plan to create one encoder before the save loop and one decoder before the parse loop, and reuse them. I prefer that to caching a converter inside the free functions, because a cache there would bring hidden shared state.

A reused converter can be stateful, so I need to check that nothing carries over between cells or lines. For a single-byte ANSI code page that should not matter. The "|||" empty-row check and the first-field handling do not change. A test should save rows with accented text, such as "Café" or "Pão", and check the bytes. It should then parse them back, and also confirm that empty rows are still skipped.